Filling numeric bounds into translated range texts such as "between %d and %d" is done by a helper private to this dialog code. Other places need the same substitution. It should live in one shared spot so every caller fills placeholders the same way.

Right now `WithBounds` sits in the anonymous namespace of this file. It takes `Txt(pattern)`, finds each "%d" in turn, and swaps in the low and then the high bound. It stops early if a placeholder is missing. `IntegerSpec` is its only caller here. Because the helper is file-local, any other code that needs to put numbers into a translated string has to write its own copy. Those copies could drift, for example in how they treat missing or extra placeholders.

I plan to move the logic into a shared unit and call it as `FillNumbers(range, {min, max})`, which takes a list of numbers instead of exactly two. I'm not keeping a two-argument wrapper, because a list covers one, two or more bounds. The shared version has to keep the current behaviour: replace left to right, and stop quietly when placeholders run out instead of failing. Tests should cover a pattern with two "%d", one with fewer placeholders than values, negative numbers, and a pattern with none.